In overwrite mode, typing over a double-byte character (for example Japanese text) replaces only its lead byte. The trail byte stays behind as a stray half-character, so the line text, the cursor steps and the saved RTF all come out wrong. A typed character should take the whole character at the cursor. A letter typed over a double-byte character replaces all of it. A double-byte character typed over another replaces that one character. A double-byte character typed over a letter replaces just that letter. Cursor movement must stay whole-character, and saving then reloading must give back the same RTF.

Today TRtRTFTextInput::InsertOneChar saves InsertMode and forces it on only when typing over a selection. It then calls InsertChar at CursorPos and restores the mode. When InsertMode is off, InsertChar overwrites one byte. That is correct for a single-byte character. Over a DBCS pair it rewrites only the lead byte and leaves the trail byte at CursorPos + 1. Typing "x" at the start of "日本語 abc" therefore leaves the trail of 日 behind, stranded ahead of 本, and the line no longer decodes.

My fix is to ask IsDBCSTwo(CursorLine, CursorPos + 1) before calling InsertChar. The answer has to be taken first: once the new byte is written over the lead, the byte after it may no longer be recognised as a trail. The check applies only when the effective InsertMode is false, so typing over a selection stays as it is. After a successful InsertChar, and only then, I delete the byte at CursorPos + 1. If the insert is refused, nothing is deleted and the cursor stays. I keep this in InsertOneChar and not inside InsertChar, because InsertChar is probably shared by other paths that should keep their plain byte semantics. I still need to check how the trail byte of a typed double-byte character reaches the text. Typing 本 over "a" must leave "bc", so that trail byte has to be inserted rather than overwrite the next letter or pair.

The test switches to overwrite with Insert and checks three cases: "x" over 日, 日 over 本, and 本 over "a". It checks the visible text and the raw line bytes after the first case, where the test gives the bytes as x\x96\x7b\x8c\xea abc. It also checks that Right from Home steps to positions 1 then 3, that RtViewDifferences reports nothing, and that the saved RTF, reloaded and saved again, is unchanged. Cursor flashing is turned off during the test and restored at the end.